Rendering a sound with the length, phaser and reverse edits makes full passes over the data, one after another: a resample or copy into a working buffer, then the phaser, then the reverse. The output commands and the preview then copy or hold that buffer again. Large files therefore cost extra time and memory, and every consumer of a render does the work separately. Callers that want the whole rendered sound should get the same bytes as before, with the same failure reports. The cost of rendering should fall, and the save, span, command-line and preview paths should all share one description of the render.

Today RenderNewSample builds the result in stages. If newFrames is set, it calls ChangeSoundLength straight into the output buffer. Otherwise it copies the data with ByteBuffer::CopyOf; the comment notes that an empty chunk fails there as an allocation of 0 bytes. After that it runs SetPhaser over the whole buffer and then ReverseSample. Each step can fail with its own RenderFailure, and each step is a full pass over the data. The command-line job, the save and span commands and the preview all take this finished buffer.

I want one description of the render that a consumer can gather from the source on demand. The writers can then fill output while they write, and the preview can pull only what it draws. RenderPlan::Make takes the data size, format and settings, and returns either a plan or a RenderFailure. That moves validation up front, before any allocation. RenderNewSample becomes a thin wrapper: build the plan, allocate plan.bytes(), and call Gather from offset 0 into the buffer. I keep the function for callers that still want a whole buffer instead of rewriting each of them. The old per-stage failures (LengthChange, CopyMemory, Phaser, Reverse) now have to come out of Make wherever they still apply. An allocation failure maps to LengthChange when newFrames is set and to CopyMemory otherwise. That mirrors which step used to allocate. Whether an empty chunk still fails depends on what Make and Allocate do with a size of 0, so I need to check that.

Tests should show that the gathered output matches the old staged pipeline byte for byte for every combination of newFrames, phaser and reverse, including a partial last frame. They should also pin the failure codes for bad settings and for an allocation failure.